When the logger cannot open the day's log file, it quietly sends its lines to standard error and gives no reason. The cause might be a missing folder, a permission problem, or a pipe or other non-regular file at that path. An operator watching stderr sees the log lines but cannot tell why the file is missing. The logger should print one line on standard error saying which file it tried and why the open failed, and add that the lines now go to standard error. It must not repeat this for every line during a failed day change.

Today OpenDayFile builds the day's name and calls OpenRegularFile, which fills in an error code. If the descriptor is negative, it returns nullptr without using that code. If fdopen fails, it closes the descriptor and returns nullptr, and errno is never captured. The caller then falls back to standard error with no explanation. A failed roll-over retries the open at every line. So printing the reason on each failure would add a duplicate message before every log line, which is worse than saying nothing.

I'll merge the two failure paths into one. When fdopen fails I save errno before close can overwrite it, then report through a single helper whose caller holds g_lock. The helper remembers the last name that failed in a fixed buffer and stays quiet when the same name fails again. A new day means a new name, so a new failure is reported once. A successful open clears the remembered name, so a later failure of the same file is reported again. The text comes from OpenRegularFileReason. For the not-a-regular-file case that text probably already includes the path, while system error text does not. So I prefix "name: " only when the error is not kNotRegularFile, then add "; the log's lines go to standard error". ScrivResetState also has to clear the remembered name, or one test's failure would silence the next test.

The tests should check that two lines logged into a missing folder produce exactly one reason line, before the first log line. They should check that the returned write count covers only the line itself, not the reason. And with a pipe at the day's path, stderr should hold the "is not a regular file" line followed by every log line. The other logger has the same open path and should get the same treatment.